Several forms repeat the same low-level window chores, each written a little differently. These include scaling a pixel size by the window's DPI, centring a dialog over its owner, and opening and closing raw handles by hand. In the installer, the uninstall path opens the parent process handle and has to remember to close it. Copies like these drift apart and leak resources when an early exit or exception skips the cleanup. The installer form should use the same shared, tidy approach as the other forms. Behaviour must stay the same: the welcome font keeps its size on any display, and the parent handle is always released.

In TInstallForm::Create the welcome font's height is worked out inline. The code asks GetDpiForWindow(handle_), calling it twice, falls back to 96 when it returns zero, and then takes MulDiv(30, dpi, 96). The About form and the desktop-position form do the same thing with their own copies. I'll replace this one with the shared ScaleForDpi helper from the window-placement header. The other forms now use it, so the three can't drift apart. The font stays function-static and is created only on the first Create, exactly as before. Only the source of the scaled height changes.

In Uninstall, when the program sits inside the directory being removed, OpenProcessForWaiting(ElevatedRestart.ParentProcessId) returns a raw HANDLE. That handle goes into a vector for StartRemovalAfterExit and is then closed by hand if it is non-null. If StartRemovalAfterExit throws, which a vector allocation could do, the close is skipped. I'll hold the handle in a THandleHolder from the handle-holders header so it closes on scope exit. I'll keep the test for an empty handle through Valid(), passing an empty vector when the open failed, as now. One thing to check is that the holder treats a null return as invalid. OpenProcess reports failure with null, not INVALID_HANDLE_VALUE. I probably need to confirm what Valid() treats as empty before relying on it. The vector only borrows the raw value via Get(). StartRemovalAfterExit must not keep the handle past its return, or the holder would close it too early. That contract still needs a look.

The new includes are the only other edits this file needs. A test should pin down that the font height at 96 DPI is still 30 pixels and scales at higher DPI. It should also cover both branches for the parent handle: an open that fails gives an empty wait list, and one that succeeds is passed on and then closed.